A sheet selection made by the "sheet" expression function, or a page switch set by code, can arrive during the event pass that a running step makes between its batches. The request then starts a new show or switch inside the step that is still running, and that step is left half done. Such requests should wait until the current step ends and then run. Of each kind, only the last request should count, and nothing should run once the program is ending.

Today PassEventsWithoutInput already keeps shortcuts that arrive during a pass. It swaps them out of KeptShortcuts at the end of the pass, returns early if TerminationRequested is set, and otherwise reposts each one whose receiver still exists. A sheet selection or a tab-bar page switch gets no such treatment. SelectTab and TabBarChange act at once, even while PassRunning is true, so a second step runs nested inside the first. I plan to keep requests the same way. KeptRequests is an array with one slot per TKeptRequest kind. KeptForAfterStep returns false outside a pass, so callers go ahead as they do now. Inside a pass it overwrites the slot and returns true, which gives "last one wins". A list would replay outdated selections. At the end of the pass I swap the array out and post each filled slot to the application with a queued invocation. When that invocation runs, it checks termination and calls KeptForAfterStep again before running. A step's next pass would otherwise let the request run early, and this keeps it waiting until the step is truly over.

Because a kept request may run in place of a later one, each callback has to read the latest state. SelectTab stores its index in KeptSelection and passes SelectKept. TabBarChange rereads the bar through a QPointer. The "sheet" hook also needs to coalesce across threads. A test should cover several things: two selections inside one pass lead to a single SelectTab with the later index; a request that survives a second pass of the same step runs only after that step; and setting the termination flag drops the request.